The exFAT scanner and the FAT scanner (CDosPartition) each carry their own copy of the carving glue: signature matching, handing a found file to "Raw Files" and the raw sector scan. The folder-path bookkeeping is duplicated as well. We want one shared implementation, so a fix to carving or the sector scan lands in every cluster-based scanner at once.

Today the carver header holds a template, CarveSector, that works on any scanner exposing MatchCarvedSignature and AddCarvedFile. It matches one sector, builds a CarvedHit, hands it over, and returns the number of covered sectors when the size is exact (rounded up to 512). CexFAT implements those two members itself, and also ScanRawSectors, which resets m_nNextEntryId to 2 and m_bCarving to 0 before calling ScanSectorsForSignatures with CarveSector. CDosPartition probably repeats the same pattern. The duplication comes from each scanner owning m_nDrive, the recogniser, the carved type folders and the folder path. The fix is a ClusterFileSysScanner base class that holds this state and logic.

Once that base class exists, CexFAT keeps only what is exFAT-specific. SizeUserType becomes an override, and RawScanEnd returns m_nRangeEnd so the shared sector scan knows where to stop. Because the base class provides the sector step, the template is no longer used and can be deleted. I could keep it, but a template that relies on duck typing is harder to follow than a virtual. Some details need care. "Raw Files" for exFAT must stay below root id 0 with ScanResultsSink::FsExFat, so the base class needs a way to pick the file-system kind and the parent id. Tests should check that raw-scan entry ids still start at 2, and that an exact-size hit still skips its rounded-up sectors.